Renaming font files on disk breaks installed fonts. The system fonts registry still points at the old file names, and the same happens when a rename is undone or reverted from the journal. Values that name a renamed file should follow it, whether they hold a bare file name or a full path, and come back correctly on undo or revert. Values for untouched files must stay as they are.

Today FontRenamer::Move, when source and target differ, calls m_platform.MoveFile with no-replace and reports the result, and that is all. Rename, Undo and RenameJournal::Revert all move files without touching the fonts key. So any value under that key naming a moved file is left dangling. I want one helper, built once per Rename, Undo or Revert run over the platform services. After each successful move it is told the source and target and rewrites the matching value. A value in bare-name form stays a bare name, and a full-path value stays a full path. I pass it by reference through Move and RenameRowFile. The numbered-name retries also go through Move, so they get the same treatment. The same-path shortcut in Move never moves anything, so it needs no follow. In the journal I follow from newPath back to oldPath only when the move succeeded.

The hard edge case is chains and swaps in one run. The journal reverts newest first, and two files may have traded names. A value that was already moved must not be moved again by a later step that frees or takes its name. That is probably why a single helper instance spans the run, so it can remember which values it already rewrote. The tests should pin down a few things. In the renamer, a bare-name value and a full-path value each follow their file through Rename and back through Undo, and an unrelated value stays as it is. In the journal test, two values tied to names that were swapped each end on the right original name.